Starting a download in the app only marks the entry as downloading, and nothing actually transfers. The download worker is now part of the core, so Start should run it unconditionally. The core-worker download test should run instead of being skipped.

Right now core_download_function returns a real callable only when the download worker header can be found through __has_include. When it can't be found, the function returns an empty DownloadFunction and discards caFile. Callers treat that empty function as "no worker", so Start just flags the item and stops. The startDownloadsWithTheCoreWorker test checks for the same empty function and calls QSKIP. The worker is present now, so the conditional guard only hides mistakes. If the header went missing or got renamed, the build would quietly fall back to a no-op instead of failing.

I'm removing the __has_include guard and the VIDMORA_HAS_DOWNLOAD_WORKER macro. I'll include the header directly and always return the lambda. That lambda builds a TDownloadThread from the item, sink, proxy and caFile, then calls Execute with the stop token. I considered keeping the empty-function branch as a fallback, but nothing should rely on it anymore. The test should drop its QSKIP so it actually drives a download through the core worker against the demo site. Other places that probably check whether the download function is empty should get a look.